Item reports that cover a long period are slow, because they sum every sale, receipt, issue and return line in the period from the line tables. We want these reports to give the same figures much faster, so that reports over months or a whole year stay quick as the line tables grow.

Today each item report builds its own query over TRANS1D–TRANS4D and filters the dates with `inPeriod`. That helper walks the date index for a short period and reads the table in natural order for a long one, but either way a long period still touches every line. The line triggers are about to keep ITEMMON per item and month and ITEMYEAR per item, so whole months can come from there. Only the days before the first whole month and after the last one need to come from the line tables. I am declaring one shared helper, `itemMovements`, in the entries header rather than repeating this split in every report. It returns rows of K, WB, WI and the named figures (QIN, VIN, QOUT, QSOLD, NSOLD, SAMOUNT, SCOST, QRET), and the report sums them by K.

Reports that need an opening balance pass `before`. Rows from earlier in the year then come back with WB=1. Without `before`, every row has WB 0 and WI 1. K is the item number as bytes so that sorting by it is cheap.

The edge cases are these:
- a period with no whole month, which is all day rows;
- a period that is exactly the whole year, which is one ITEMYEAR row per item;
- a period that starts or ends mid-month.

VIN excludes the opening stock. The dates are written into the SQL, so callers must not bind DATE1 or DATE2. Each report that used `inPeriod` needs a look so it can switch over. A test should check that the reports match sums taken straight from the lines for periods of these shapes, with and without `before`.